When a race starts, each player's start slot opens in turn. Today the slot ignores the controller chosen in player setup: a side set to Computer still shows a usable Start button, as if a person controlled it. The slot also does not show the player's name as renamed in setup. For player 1 under a person, the slot should read "Start" and accept presses, and its name label should show the current name. For a computer-controlled player 2, the slot should read "Computer" and stay disabled.

The existing player-setup test sets player 1 to Person and player 2 to Computer, then runs K2Click twice and checks that the choice survives. It never waits for the start slot (Panel7 with Button11) to open, so nothing checks what that slot shows per player. The rename test checks the new name on status Label(1) but not on the slot's own label, Label24. As I read the request, the slot panel probably fills its button and label from fixed defaults and not from the player's current state, and that is the need here.

The production fix belongs where the slot is prepared for state().activePlayer. There, the button should read "Computer" and be disabled when that player's control is Control::Computer, and read "Start" and stay enabled otherwise. Label24 should take the player's current name. Disabling the button is better than only relabelling it. A click on a computer's slot should do nothing, and the computer's own turn should advance it on the clock.

For tests, the slot opens later on the fake clock, so I want a RunUntil helper. It advances to clock.NextDueMs() until a predicate holds. It gives up when the clock is idle or past 3,600,000 ms, so a broken flow fails fast and does not hang. SlotOpenFor(player) needs care. For a person, the slot counts as open when Panel7 is visible, activePlayer matches and the button is enabled. For the computer the button is disabled by design, so the predicate also accepts a "Computer" caption. Otherwise the wait for player 2 could never succeed.

The test should pin down four things. Player 1's slot reads "Start". Two clicks move the slot on to player 2. Player 2's slot reads "Computer" and is disabled. After a rename, Label24 shows "サポル&2" and no messages appear. The first test's comment about surviving a race and the way back no longer fits, so I reword it to a restart and player 2's slot.